The tree header has two gaps. When columns get auto-resize before the tree's window exists, nothing happens, so the auto-size column keeps its design width until something later forces a resize. There is also no way to redraw a single column's button: every change repaints the whole header band. We want auto-size to work from the control's own width before a window is made. We also want a caller to be able to redraw just one button, or that button through to the header's right border. A resized column should redraw only from its own button rightward, and a hidden header should draw nothing.

Today `TVTHeader::AdjustAutoSize` returns straight away when the owner has no window, because it measures the room with `ClientWidth()`, and that needs a window. Columns set up in code before the handle exists do not get auto-sized until a window exists. The owner already knows its own width, so I want `AdjustAutoSize` to fall back to `owner_.TreeWidth()` when there is no window. The early return for zero columns stays, and so does the search for the next visible column. A test tree that reports 300 pixels with two 50-pixel columns should leave the auto-size column at 250 with no window at all. The same test tree can report a colour, which lets me pin down that a new column takes the tree's colour, and that setting a colour itself drops `coParentColor`.

For redrawing, the header only has `Invalidate(bool Tree)`, which invalidates the whole band. I am adding an overload that takes a column and an expand-to-border flag.

The column rect from `GetRect` stays in window coordinates and ignores the horizontal scroll. Callers such as hit tests then get a stable geometry. The redraw shifts the rect by `OffsetX()` itself, because what must be repainted is the button where it shows now. With the band at 2,2 to 418,19 and columns of 300, 200 and 100, column 1 is 302 to 502. Scrolled by -30 it must be redrawn at 272 to 472. Expanding to the border replaces the right side with the band's right edge, 418.

Edge cases:
- An invalid column, such as `NoColumn`, falls back to invalidating the whole header.
- If the header is not visible or there is no window, nothing is drawn.
- If the band is empty, the call returns.

The window side needs two hooks: one to report the header band and one to invalidate part of it. The header area lies over the non-client frame, so the draw tree must convert window-relative coordinates to client coordinates before `RedrawWindow`. It also needs `RDW_FRAME` so the part over the frame reaches `WM_NCPAINT`. The test fake window has to log its invalidate calls, with the coordinates of a partial one.

A column width change should call the new redraw with the border expansion, since every column to its right moves. That setter still needs a look to make sure it routes through here. A test should check that resizing column 1 logs 272,2,418,19 among the calls. It should also check that each case above logs exactly one expected entry, and that hiding the header leaves the log empty.